ReplaceOccurrences allocates on the heap whenever a text has more than 64 matches, even when the replacement is no longer than the search and the text never grows. Replacing many occurrences should stay linear and allocate nothing beyond the text's own growth.

Today ReplaceOccurrences first collects every match position in a Matches object, with 64 slots on the stack and a std::vector for the rest, and only then rewrites the text. Both the shrinking path and the growing path depend on that list, so a call with many matches allocates even when r <= s. In that front-to-back case the list is not needed: what is written never reaches text not yet read. I can find each following match with a small `next` lambda before overwriting the current one, and write as I go. Because these moves may overlap, I use a local MoveUnits helper that loops over short pieces and calls char_traits::move for longer ones.

Growing text has to be rewritten back to front, so it still needs the positions. I plan to keep them in a per-thread buffer that is reused across calls once a text has more than 256 matches. The header comment has to be updated to describe this. The `steps` rules stay the same: minRemainingFirst, minRemaining, gap, and searching the original text only. Tests should cover the equal, shrinking and growing cases, each with well over 256 matches. They should also cover adjacent matches, a search that matches at the text's end, and a text shorter than minRemainingFirst, which returns true unchanged.